The macro interpreter's entry points (running, continuing and finishing a macro) require the whole application object, so they cannot be driven without the full app. They should depend only on what a macro run actually needs, with every caller and test adapted to match.

Today RunMacro, ContinueMacro and FinishMacro take a Korvex&, and the interpreter header forward-declares Korvex for that. The interpreter thus depends on the entire application. Its output lands in app.macroResults, and the dialog's Button1Click is called with the app too. I want these functions to take a const MacroRun&, a small view declared in macros/MacroRun.h. The header comment then describes the output as run.results. Callers get the view through a MacroRunOf(app) helper from app/AppMacroRun.h, so the interpreter layer no longer names Korvex. Another option is a template or overloads that keep Korvex&, but that would leave the dependency in place.

Every call site has to switch to MacroRunOf(app): the pending-macro runner, the CLI run command, the fuzzer, the benchmark and the dialog tests. In this test fixture I add a run() helper so the tests stay short. Button1Click now takes the run too. The existing tests should keep passing unchanged in meaning. Results, error boxes and the behaviour of a suspended run have to come out the same when reached through the view.